Today the comms engine picks its open-failure reason (already open, no such port, other) by comparing the exception's message text to fixed strings. Any change to the wording silently turns a known failure into a general one. The reason should depend on what kind of failure it was, and the text should be used only for logging.

Right now TZEBComms::Open catches the exception and compares e.what() with kPortErrorAlreadyOpen and kPortErrorNoSuchPort to set FOpenFailReason to 1, 2 or 0. The ports throw PortError built from those strings, and MemoryPort::OpenFailure is a std::string that Open() throws as the text of a PortError when it is non-empty. I will give PortError a kind, with factory functions for AlreadyOpen and NoSuchPort, and have the engine read that kind through a dynamic_cast. Any exception that is not a PortError counts as Other. The texts stay as they are so the log line does not change.

MemoryPort::OpenFailure becomes an optional PortError, so the tests have to set it to PortError::NoSuchPort() and stop assigning the bare text constant. That covers the missing-serial-port test and the repeated-error activation test in this file. Both should still see the no-such-port reason, which means the mapping now has to work from the kind. A further test worth adding is that a PortError with matching text but the Other kind maps to 0.